Reading the code-master grid from the work database always sorts its rows by code text and checks each code against the full list of expected code strings. In the usual case, the table is already a clean run of three-digit codes in rowid order. That case should be recognised from the stored rows alone, without sorting and without depending on the code list. Tables whose codes or rowids are out of place must still come back in code order and be marked as needing a full renumbering on the next write.

Today readGrid runs one query ordered by code, then rowid. It decides numbered by comparing each row's code text with allCodes()[n] and by checking that rowids rise. It decides settled by comparing チェック's text with "0". This ties the reader to allCodes(), forces a sort on every read, and leaves the caller's Grid untouched before appending to it.

I want the common case read in rowid order. Inside the SQL I ask whether the code is three digits (GLOB '[0-9][0-9][0-9]') and read its integer value. A row is then in place when it has three digits and its value is n + 1. The whole grid counts as numbered only if every row is in place and the row count equals store::kCodeRows. That replaces the string list with a count, which still needs a check that kCodeRows matches what allCodes() produced. I also let SQL compute チェック IS 0 for settled instead of comparing text. I reset g at the start, because the reader may now run twice.

Only if the rowid-order read fails the numbered test do I read again, ordered by code and rowid, so the rows still arrive in code order. After that fallback I force numbered false. Any row that didn't line up in rowid order means the rowids are out of step with the codes, and a write has to renumber them all. This fallback also covers a gap or a stray non-numeric code. Reading twice costs an extra query only in the odd case. Tests should cover several cases. A clean table must read as numbered. Swapped rowids must still return code order, with numbered false. A table that is short by one row, and a code like "01a", must both come back not numbered. Settled must be true only where チェック is 0.